Two serialization files each carry their own private copy of the helpers that write and read a named JSON array element by element. The copies have already drifted in signature. I want one shared definition, so both files write and read arrays the same way.

Here, SaveArray sets the member name, opens a node, marks it as an array, writes each element through the callback and closes the node. LoadArray mirrors that. It takes the element count from the array itself, calls the read callback once per element and closes the node. The vertex/geometry file has near-identical copies, but its LoadArray takes no name and returns a std::vector. That kind of drift is what makes the two formats diverge over time.

I'll keep this file's shape, a name plus a per-element callback, as the single version. Both files then rely on the shared helper instead of defining their own. The geometry side keeps its vector-building convenience as a thin LoadList that pushes into a list from inside LoadArray. The SaveArray comment in the geometry file says a null name means an unnamed member, and I need to confirm the shared helper keeps that. SaveTextures and the other callers here should compile unchanged once the shared declaration is included. A round-trip test should check that saved textures and meshes reload identically, including empty arrays.